When a login is given up after the password is entered wrong three times, the program simply closes, so it looks like a crash. Users should be told why it ends. A successful login should also leave the protection state that later writes check against.

Today, if `LoginToLoadedCatalogue` returns `kLoginGivenUp`, `LoginAccepted` closes the engine and calls `EndProgram` without a word. That is fine when the user pressed Cancel. After repeated wrong passwords, though, the window just disappears. I want a message box that names the reason and says the codes stay protected. The same silent end happens in `InitSession`, so the message belongs in one shared function, `TellWhyLoginEndsProgram`, defined outside the anonymous namespace. `LoginAccepted` is in that namespace and sits above the new definition, so a declaration has to come earlier, probably in this file's header.

To tell Cancel from failures, I rely on `FailedLogins()`. At two or fewer I stay silent, and from three on I speak. Whether Cancel after one or two misses should also explain is a judgment call; I keep it quiet. On success, both login paths must call `TakeProtectionStamp`, since `ReencryptDatabase` now confirms protection before writing. Tests should pin down three things: three wrong passwords show the box, a plain cancel shows none, and an accepted login takes the stamp.